The collider's animated points are not covered by any test, and no loader fills their key frames yet. When an animation's time runs past its last key frame, the points should hold that frame rather than drift into the first frame of the next animation. I want this behaviour pinned down before loaders start relying on it.

FlatCollideMeshAnimation::calculateFrameMesh takes an animation index and a time, and writes the blended point positions into mCurrentVertexX and mCurrentVertexY. Each animation's key frames are located through mAnimationStartFrames, and their times through mFramesStartTime. The risk is at the end of an animation. If the code looks for "the next frame" without stopping at the animation's own range, it can reach the start frame of the following animation and blend toward it. For the last animation, it can read past mNbFrames. I still need to check how the current code finds the end of an animation, and fix it if it crosses that boundary.

Since nothing loads these frames yet, the test builds a FlatCollideMesh by hand. It has one point and two animations: the first has frames at times 0 and 1, and the second has a single frame. X and Y get opposite values so that both axes are checked. The test should cover three cases. Halfway through the first animation, the point is blended to 5. Far past its end, the point holds at 10 and does not move toward 50. The single-frame last animation gives 50 at any time. I pick values whose blends are exact, so EXPECT_EQ is reliable.